The export check keeps its own copies of NormaliseFlag and PadZeros, which duplicate the front page's text rules. Two copies can drift apart, and then the export check and the front page would treat the same flag or code text differently. Both should follow one shared set of rules.

Right now this file defines NormaliseFlag itself. It returns "X" when archive::UpperCase1252 of the text equals "X", otherwise "". It also defines PadZeros, which trims blanks and returns "" for a blank text or a non-positive length. Otherwise PadZeros left-pads the text with "0" and keeps the rightmost `length` characters. The header describes the same rules as the front page's text_rules.h. I want a single source, so I'll delete the local definitions and have the header pull in frontpage::NormaliseFlag and frontpage::PadZeros through using-declarations. Existing callers keep the same unqualified names. I'm keeping TrimBlanks here, because its NUL-as-blank behaviour is specific to this module.

Before I rely on the front page's versions, I still need to confirm that they match this code. The local flag check goes through UpperCase1252, while the header comment states the rule only for "X" and "x". PadZeros's handling of a zero length, and whether the front page's trimming also treats NUL as blank, need the same check. A test should pin down "x" → "X", a blank text → "", and a text longer than the padding length being cut to its rightmost characters.